When a number copied from a spreadsheet cell (with its trailing line break) is pasted into one of our entry boxes, undo treats it badly. Ctrl+Z removes the paste together with whatever was typed just before it, and typing done after the paste is undone along with it. A plain number that needs no trimming already behaves properly. A paste should always be an undo step of its own, and redo should give it back. This should hold for Ctrl+V, Shift+Insert and the context menu, and also in the line of an editable combo box, because users lose typing they expected to keep.

Today `PasteAsEntry` trims the clipboard text to the number, and where the middle button pastes it moves the cursor to that spot. It then calls `box->insert(text)`. That insert joins the line edit's current undo step, so it merges with the keystrokes before it and with those after it. A text that needs no trimming goes through the box's own paste, which ends the step on either side of what it pastes. That is why only trimmed cells misbehave.

The line edit offers no public call to end an undo step. Two things end one as a side effect: moving the cursor, and clearing a box that is already empty. I plan a small helper, `EndUndoStep`, and call it before and after the insert. If the box is empty, it clears it. Otherwise it moves the cursor one place away and back: left when the cursor is past position 0, right when it is at 0. That right move is always possible here because the text is not empty. When text is selected, the helper does nothing, for two reasons. A paste over a selection already ends the step before it, and moving the cursor would drop the selection the paste is meant to replace. After the insert there is no selection, so the second call does its work.

I am rejecting some other routes the code might suggest. `setText` would wipe the undo history altogether. Putting the trimmed text on the clipboard and calling the box's own `paste()` would probably overwrite what the user copied. A separate undo stack would fight with the line edit's own Ctrl+Z handling.

The editable combo box needs a second fix. Its line leaves the context menu to the combo box, and the combo shows the line's own menu past the line's filters, so our paste never runs from that menu. In `EntryFilter` I will catch `QEvent::ContextMenu` on the combo. I only do this when its policy is `Qt::DefaultContextMenu` and the line is enabled and not read-only. In that case I show our menu through `ShowContextMenu`, accept the event and stop it. Without this, the context-menu path for the combo cannot be tested or trusted.

The test should pin down the undo sequence for several cases, each checked with all three paste ways, in a plain box and in the combo's line, with keys sent through the combo:
- typing then a cell, undone twice and redone twice;
- typing then a number that needs no trimming, as the baseline;
- a cell then typing;
- a cell over a selection, which must give back "17" on undo;
- a cell into a box emptied by a cut, which exercises the empty-box branch;
- two cells in a row, which must stay two steps.

I will also check that the status line stays empty, since none of these pastes should be refused.

Beyond this file, I will add a shared test helper, `TypePasteUndoRedo`, that types, pastes with Ctrl+V, undoes and redoes, and returns the four texts shown. I will use it in the tests for the windows that already cover pasting cells: the main window's data box, the option window's boxes, the settling time and the speed editor's time cells. Each of those should check that a paste is undone and redone by itself there too. In the settling-time test I need to restore "1.5" afterwards so the confirmation that follows still sees the value it expects.